The end-to-end test for a live-update nudge during playback, ANudgeWithLiveUpdateLeavesBothWallsOnTheConsolesClock, decides that the round reached both display servers by counting time commands in each server's log. A nudge with live update sends each server a media update, though, not a time command, so this proves the wrong thing. The client now holds commands for a server that answers late and sends them afterwards, so the test needs direct evidence that each wall actually took the update before it checks the clocks.

Right now a static helper, timesTaken, reads a server's log and counts occurrences of "Kestrane_SetCurrentTimeline is in". The nudge test records that count for both servers before moving a picture. It then spins until each count has risen and roundDone() holds. That ties the "round ran" check to time commands. What a live-update nudge is meant to deliver is the media update, which the server logs as "cmdType=530.". A time command could appear for some other reason, or fail to appear even though the update landed, so the condition is probably a poor proxy. That matters more now that commands can be held while a reply is owed and sent later.

I will turn the helper into taken(server, what), which counts any marker string using the same non-overlapping find loop. On top of it I add a thin updatesTaken that looks for "cmdType=530.". I am including the trailing period so the match does not catch a longer command number that starts with 530. The comment will list both markers so the time-command count can still be had by passing its string. I need to check whether any other test in the file still calls timesTaken and switch those calls to taken with the old marker.

The test keeps its shape: take the baseline counts, nudge, assert the position changed and the axis is not paused, then wait within kDeadlineMs for both update counts to exceed their baselines and for the round to finish. After that holdsInStep("after the nudge") checks that both walls stay on the console's clock.